In LV2 hosts such as Ardour, a newly created or restored plug-in, or one whose program just changed, can show stale parameter values in the host. The plug-in's report of its current values is lost whenever the host runs it once and throws away that output. Hosts should reliably end up showing the plug-in's actual values.

Right now announceParametersToLv2Host calls announceParameters(false) once, only when wrapperType is wrapperType_LV2. That is needed because JUCE's LV2 client reports a value to the host only when it hears of a change. Other formats keep their own view of the parameters, and a notification there would count as an edit. The single report presumably reaches the host through the next processed block's output. Ardour runs a new or restored plug-in once to learn its latency and discards that output, so the report can vanish with it. Sending it once more is not a dependable fix, because I cannot be sure how many blocks a host drops.

So I repeat the full report on the first few blocks. The announce function stores kLv2ReportBlocks, set to 3, into an atomic counter, lv2ReportBlocksLeft. deliverPendingHostNotices then decrements the counter and calls announceParameters(false) while it is still positive. Re-arming the counter on each later announce restarts the window, which is fine. The load and the fetch_sub are separate steps, so a re-arm that lands between them loses one repeat. That seems tolerable. Non-LV2 wrappers still return early and never arm the counter, so they see no spurious edits. The counter needs a declaration in the header. A test should check that exactly three blocks after an LV2 announce repeat the report, and that non-LV2 builds report nothing.